When the history file is missing at start-up, the only real ways forward are to pick a CSV by hand or to start with no draws. A first-time user has neither to hand, even though the published results are known. The first-start question should offer to begin from the results that ship with the program, and make that the default. Made-up sample draws should be clearly labelled as not real, in the window caption and the status bar, until real ones replace them. Once the history is replaced, the open prediction window should update immediately, without a restart.

Today the start-up question for a missing history file offers three buttons: "CSV ファイルを取り込む(&I)", "空の当選データで始める(&E)" and "終了(&X)". None of them gets a new user to published draws without hunting for a file. I want a fourth choice, "同梱の当選データで始める(&B)", as the box's default button, so pressing Enter on a first start gives real data. Import is no longer CSV-only, since the import tests read an Access file. So I am renaming its label to "ファイルから取り込む(&I)...", with the ellipsis because a file chooser follows.

The bundled history has to be something the test controls. The fixture needs to accept the CSV that counts as "bundled", which I am setting to RealHistoryCsv(). The test then answers the box by clicking whatever defaultButton() is. First it checks that this button's text is kBundled, so a default that falls back to another button fails the test. The question's text should say which draws it holds. I expect it to contain "第1回〜第1353回" and the loaded history to have 1353 rows. The result must count as published, not sample: IsSample() is false and the caption is plain "ピルモ". Constructing with a loaded flag, not Start(), keeps the assertion on Load() explicit.

Sample data is the second half. A history file written as HistoryKind::kSample has to carry that mark, so the main window can tell the user. I want two places: the caption gains "サンプル", and a status-bar QLabel named "sampleNote" shows text saying these are "実際の当選結果ではありません". A named child is easier to find in a test than a scan of the status bar. It also lets the same label simply be hidden, not destroyed, when real data arrives.

The problem underneath is that the window has kept its start-up snapshot until restart. The import and download tests used to assert "次回の起動から使われます"/"次に起動したとき" and an unchanged History(). Those now expect the new rows at once, so MainFrm needs a ReloadHistory path. That reload must refresh the caption, the sample note and every open MDI window. I am testing the prediction window in particular, because its output is computed from the history rather than just listed.

The edge case I care about is the change from sample to real. After opening "一発ガルポン" through mnuYoso, I overwrite the file with PatternDraws(13), which is not marked as sample, and call ReloadHistory(). Then the caption must return to exactly "ピルモ", the note must be hidden, and LastDrawNumber() must be 13. For the prediction I build a fresh GaruponPredictor from the same 13 draws. I compare each of the kPredictionGridCount grids through GridToJson, so the check covers content, not just the fact that a recompute happened.

Other things move with this. The CLI update now takes an --ini, and its message for a missing source changes. The download menu gains a source-setting dialog, and the refresh message now states the draw count. Those belong to other tests. Here I only need the new includes for QLabel, QPushButton, grid export, the history file writer, the predictor and the predictor window. The existing start-empty test should keep working once the constant it relies on is unchanged.